A lone range file record whose bounds do not sit on the granularity boundary has no test showing how it is widened. I want that pinned down, so that a later change to merging or rounding cannot silently shrink or shift such a record.

Existing tests cover reading, rounding and naming records, and shift zero. But the rounding of an unaligned record is probably only seen alongside neighbours it gets joined to, which hides how one record rounds on its own. With shift 3, I expect "1000:1ffc:buf" to load as the single entry 0x1000 to 0x2000 with index 0. Address 0x1ffc should then resolve to 0 and 0x2000 to -1, so the stored end is exclusive and sits on the next boundary.

A second case has both ends unaligned, "1003:1ff9:buf". The start should round down to 0x1000 and the end up to 0x2000, and 0x1000 should resolve to index 0. I only add a test with the existing load helper and Named comparison; no behaviour changes. If the loader disagrees, that is the bug to look at, not the expectation.